In a single-player flight, when the player's ship is shot down before its side's goal is met, the flight's outcome stays "open" to the end. The skirmish test even expects "outcome open" whenever the Red wing survives. That is wrong. A dead pilot can no longer win anything, just as an ejected pilot cannot. The open goal and the flight should be reported as failed in the frame of the death, right after the killing hit, and the outcome should read "failed" when the flight is over. Network games, where a pilot flies again, must keep their current behaviour.

Today Step handles the ejection case inline. When the pilot ejects, an open outcome in a non-network game gets FailWhatIsLeft, the outcome is set to kFailed, and decidedAtClock is stamped with flownMs. After that, Decide runs only while the outcome is still open. Nothing looks at the player's own craft being dead, so a shot-down pilot leaves the outcome with Decide. The skirmish test records that gap: it expects "outcome open" exactly when the Red wing still has ships.

I'll move the ejection block into a small helper that loses whatever is still open, and call it in two places. One is the ejection path, as before. The other runs each step when PlayerCraft returns a ship whose dead field is non-zero. Both routes keep the same guard: the outcome must still be open and the game must not be a network game. That keeps an already-won flight won and leaves respawning network pilots alone. Putting the check before Decide matters, because then a death and a wipe-out in the same frame resolve as a loss. The repeated call on later frames does nothing once the outcome is no longer open. PlayerCraft may return null after the wreck is gone, so I check for that.

The test needs a different expectation. Red must have lost fewer than four ships, because the player is destroyed by Red. After the last "hit \"P101\"" before the destroyed line, and before "flight over", the output must contain "goal 1 failed" followed directly by "outcome failed". After "flight over" there must also be an "outcome failed" line, and "outcome open" must appear nowhere. The comment above the goal checks should say that the pilot's death loses that goal and the flight at once.